When a patient or case is opened from the search, the stored numbers of what was picked pass to the form through the shared session. The form's identity then depends on whatever case the session holds. A form opened from the search and then cancelled can leave the page behind carrying numbers that are not its own, and a later save may update the wrong patient or case rows. The page should keep its numbers until the form is confirmed, and a confirmed form should save under the numbers it was filled from, whatever the session held before.

Today the form has no numbers of its own. `formCaseNumber` returns the session's `caseNumber` unless the form is a new patient or a new case. `fillCaseFields` enables the drug combo from the session's `caseNumber`. `storeFormIntoSession` only zeroes the numbers for a new patient or a new case. Otherwise it leaves the session's `recNum` and `caseNumber` as they are. The search loads a patient or case through `StoredNumbersHandOver::lend`, which passes the numbers by way of the session. I still need to check exactly what it does on cancel. Either way, the session does two jobs: it holds the open case and it holds the form's pending identity. Those two must be kept apart.

My fix is to give the form its own stored `recNum` and case number, with a public setter the search calls in place of the hand-over. I take out the helper's include there and call `form->setStoredNumbers` directly. When the form is confirmed, one step writes the identity into the session. A new patient gets 0/0. Everything else gets the stored `recNum` and `formCaseNumber()`, which is 0 for a new case of a stored patient. This runs after validation passes, so a refused form leaves the session untouched. `loadCurrentPatient` takes its numbers from the session, because that case is what the form now stands for and it may have been saved and numbered since. The drug combo then follows the stored case number, not the session's.

In the search, `finishOpening` should also make the form modal, as it is everywhere else the form opens, so the page behind waits for the answer.

Tests should pin these down. First, `identityOfTheCase` runs with the session holding a different case (9 of patient 4) for the new-patient, new-case and stored-case rows, and none of the session's numbers may survive. Second, refusal leaves the session unchanged both for a new patient and for a stored case set from the search. Third, a cancelled opening keeps the open case's numbers. Fourth, a confirmed opening followed by an edit and Save on the built page changes only the stored rows of the opened patient and case, compared table by table.